The importer test still seeds and checks the draws base through the old calls: it adds the first draws with a plain boolean add and counts what is stored by asking the base for all its draws. It should follow how the base is now used and how the other storage tests check the file, so that it compiles and checks what really sits on disk.

Right now `TestImporteur::stockage` opens a `TBaseTirages` and stores three draws through `ajoute`, verifying only a bool. At the end it compares `base.tirages().size()` with either the new draws, after a full import, or the old ones, after a refused import. The base is probably moving to a single storing path that returns an outcome object. A read-everything accessor on the class under test is also a poor way to verify it, especially in the "complet" case with a million draws. The other storage test is dropping its private second-connection helper in favour of a shared one under tests/commun, so I'll bring that header in and use its read-back function here too. Then the count comes from the file itself, not from the object that wrote it.

For the seed, I'll call the storing method and require `reussi()`, so a failed setup stops the test early rather than corrupting the later counts. The assertions keep their meaning. After success, the reread count equals `nouveaux.size()`. After refusal, `bilan.ajoutes` is zero and the reread count still equals `anciens.size()`. That shows a failed import leaves the earlier draws untouched.